Importing a large CP932 or EUC-JP recipient CSV converts the whole file to UTF-8 before splitting it, even though only the address column is ever read. That costs time and memory on files with a million rows. The import should leave such text in its own bytes and convert only the cells it needs. Picking the address column must still work the same: by a recognised header name, or else by the column with the most "@" signs.

Today `chooseColumn` sees UTF-8 cells only. It checks each header cell with `isAddressHeader`, and if none matches it counts, per column, the rows whose cell contains the byte '@' (through `containsAt`). The importer is about to keep detected CP932 or EUC-JP text raw, so the table's cells will be in the file's encoding. Both checks then break. A Japanese header such as a "mail address" label will not match while it is still in its original encoding. A plain byte search for '@' also misfires in CP932, because 0x40 is the trail byte of many double-byte characters, the ideographic space among them. A column of Japanese names could therefore outscore the real address column.

So `chooseColumn` takes the encoding and the raw flag. For header cells in a raw table I run the cell through `CellDecoder::toUtf8Lossy` and reuse `isAddressHeader`. A broken header byte then becomes U+FFFD and the decode does not fail. Headers are one row, so building a decoder per cell is cheap enough. For the count I drop `containsAt` in favour of `holdsAtSign`, which counts '@' only where it stands as a character of its own. The caller in the import passes `decoded.encoding` and `decoded.raw`. A test should pin a CP932 column of names whose trail bytes are 0x40 against a real address column, plus a CP932-encoded Japanese header that is still recognised.